The watch command can't be told to carry a source's tags over into the converted WAV. Files a service converts this way therefore lose their title and other metadata. Users want a `--tags` command-line choice on `watch`, usable alongside `--keep-time`, so that the output keeps the source's tags.

RunWatch reads its options in a loop over Arguments and collects them in locals such as KeepTime, Jobs, After and MoveFolder. After the loop it copies them into Settings, for example with SetKeepTime(true) only when KeepTime was asked for. There is nothing for tags, so a watch run only copies tags if the settings already hold that choice from somewhere else. A service that starts the watcher has no way to request it.

I'll follow the KeepTime pattern exactly. The new option is a bare switch that takes no value. A local bool is set when the argument is seen, and SetCopyTags(true) is called only if it was given, so an existing setting is never forced off. I'm assuming Settings already has SetCopyTags from the other conversion paths; I need to confirm that. The usage text probably needs the new option as well. A test should start the watcher with `--tags --keep-time` and drop in a source whose date has been set back. It should then check that the WAV's title tag matches the source's and that its write time matches the source's.